The controller and service tests check the shared service log for expected entries. Every test in the process writes to that same log file, so a test can pass on an entry that an earlier test wrote. It can also fail on a "must not appear" check because of another test's output. The statistics check has the same problem: it looks for any "run time" text in a file that other tests also write to. Each test should judge only the log entries and statistics produced while it ran, so that results do not depend on test order or on what ran before.

Right now the controller tests call hasMessage and countMessages on the path from a local logFile() helper, which returns ScratchEnvironment::logFile(). Both helpers read every message in the file through logMessages and compare each one to the expected text. The scratch environment is registered once as a global test environment, so the log builds up across all tests in the process. Positive checks like "Service LONGWAIT finished" can be satisfied by an earlier test that ran the same LONGWAIT service. Negative checks are worse. TriggerWithoutTransitionEndsAtOnceWithoutStatistics says "Service LONGWAIT finished" must be absent, but RunsTriggersInOrder… writes exactly that entry earlier. UnconfiguredServiceWaitsTheDefaultTwentySeconds says "TimedOut" must be absent, while the zero-timeout and pause tests produce many of those. The eventually loops that wait for counts of at least 3 or 20 TimedOut entries can also finish early on older entries.

The fix is to read only from the point where a test starts. I'll replace the two free functions in the shared test header with a small LogWindow object. Its constructor records how many messages the log holds at that moment. Its count method reads the log again and counts matches only from that index on. Its has method is count > 0. The tests create it as the first statement, so the window covers everything the fixture and controller write.

Another option is to truncate or rotate the log file before each test. I'd rather not: the service log is probably held open by the library and guarded by its own mutex, so touching the file from the test side could clash with the writer or lose data. Recording an offset needs no cooperation from the logger. It also works with eventually, because every count call re-reads the file. Since the window bakes in ScratchEnvironment::logFile(), the path argument and the per-file logFile() helpers go away. The using declarations for countMessages and hasMessage go too, in this file and in the service test file.

The statistics check needs the same treatment. Looking for "run time" anywhere in the statistics file is wrong once an earlier test has written one. I'll read the whole statistics file before building the fixture and then require it to be unchanged. That is stricter, since it catches any write, and it is correct for a run that should produce no statistics. The positive check for "LONGWAIT run time: " in the first test can stay a plain search, since that test expects the line to appear.

Edge cases: the window counts by message index, not byte offset, so it depends on logMessages splitting the file the same way each time. An entry only partly flushed when the window is made could shift by one, but a test has written nothing at that point. In JobFailuresAreLoggedAndOnlyLibraryErrorsLetTheLoopGoOn, one window spans all cases of the loop. Each case's entry only needs to appear somewhere after the start, and the entry texts differ per case, so sharing the window is fine. Some service tests, such as ConcurrentSendsAllArrive, make a window without querying it. That is harmless and keeps the pattern uniform.

The tests should pin down that each negative assertion now holds regardless of order. Running the suite shuffled, or running the timeout tests before UnconfiguredServiceWaitsTheDefaultTwentySeconds, should still pass. The TimedOut thresholds should only be met by the current test's own loop. The helper itself is simple enough that the existing assertions exercise it. The remaining use sites in the service test file, including the stuck-thread helper, still need the same switch.